Text boxes in the personal-info settings dialog (service number, sub-service number, signature name) cut input at their maximum length with no sign to the user. Typed or pasted text just stops or disappears. The box should tell the user when text is cut at its limit, and it should behave the same way as the other length-limited boxes across the application.

Right now the constructor calls setMaxLength on edtServerNo (64), edtSubServerNo (16) and edtSignName (32). QLineEdit then truncates without saying anything, so a pasted service number or signature can lose its tail and nobody notices. The same problem is being fixed everywhere: DataBinder, the import and new-account-set windows, the base addition form, the link-record and ware-info forms. All of them move to a shared ui::setLengthLimit helper from platform/ui/LengthLimit.h, which sets the limit and tells the user when text is cut. I'll use that helper here too, with the same numbers, rather than write a local signal hookup that would differ from the rest.

These edits don't look like they are bound through DataBinder, so no column-derived limit will tighten them later. The literal limits are probably final. A test should check that the maxLength values stay 64, 16 and 32, that typing within the limit gives no notice, and that pasting past the limit truncates and shows the notice.